The console test and the memory test each keep their own private helper for checking that a rewritten PNG carries the same image as the original. The two copies are near duplicates. Neither checks that the rewritten file has the chunk layout the rewrite should produce. I want one shared check that is stricter.

Today ConsoleTest has a static SameImageData, and the memory test file has its own SameImage. Both inflate the joined IDAT data of the two files, compare the results, and require every CRC in the rewritten file to be valid. A rewrite that left stray ancillary chunks, or split the data over several IDATs, would still pass. Two copies also invite drift. I will put a single SameImage into the testpng helpers next to Inflate.

The shared version also checks the chunk types of the rewritten file. They must be exactly IHDR, then PLTE and tRNS if the original has them, then one IDAT, then IEND. This reads the original's chunk types, so paletted and transparent images still pass. The console test loop and the memory test call sites then switch to testpng::SameImage, and both local helpers go away. The new tests for long paths can probably use it as well. I should check that the stricter layout rule still holds for every fixture these tests feed through the rewrite.